Restore and team import let through files that look sound but are not, and restore puts the back-up file itself in place of the user's database. A damaged index passes today's check, so rows can be read wrongly or go missing. A back-up made elsewhere brings its own indexes, constraints, types and collations, which can later refuse the program's writes or change how names compare. Values are also judged against whatever the live database now holds. When a file cannot be read, the message names the program's internal copy rather than the user's file. All of this should be fixed.

Today CheckMainDatabaseFile promises only that a file "opens and is sound", and the transfer path checks with PRAGMA quick_check. Quick check does not compare an index against its table. An index entry that no longer finds its row, while the index stays in order, passes quick check but fails integrity_check. I want one helper, DamageOf, that runs SQLite's full check and returns "It is damaged." or an empty string. Both the main-database check and OpenTransferFile can then use it. The transfer path would return that text instead of its own "The file is damaged.".

Restore has a deeper problem. After the checks, CopyDatabaseChecked copies reading->path(), the program's copy of the user's file, straight over the live database. Everything in that file comes along: its schema, indexes, declared types and any collations it defines. A file made by another tool, or hand-edited, could pass the value checks and still break later writes. I would rather build the replacement myself. RestoredDatabase copies the shipped empty database into the data folder and fills each of its tables from the back-up, field by field, keeping each row's number. Only the program's own schema survives. It needs DataTableNames to list the tables that hold data, skipping SQLite's own tables and the password table. If writing fails, nothing of the file may be left. frmBackup then copies restored->path() over the live database.

The same reasoning applies to what files are judged against. BackupValueProblem currently takes Db(), the live database. ImportTeams calls CheckTransferValues with the main database. The live database may itself have drifted, so the reference should be the shipped empty database, opened read-only through OpenProgramTables. frmBackup gets a small wrapper that shows "Database Shell Not Found" and stops if that file is missing or unreadable. ImportTeams gains a parameter for the program tables, so its callers have to change. I still need to find them all.

ReadingCopy also changes. After taking in any write-ahead log or journal, it rebuilds the copy's indexes from the tables. That way a damaged index cannot hand out rows the table does not hold. The copy is made readable by its owner only. The old takeInChangeLogs becomes a takeIn step, and a failure must leave no part of the copy behind. Errors are a separate issue. The texts from the database layer and the file system name the program's copy in the data folder, not the user's file. ReadingFailure rewrites them as sentences about "it", and NoRoomOnDisk covers a full disk. The restore message then uses the full description instead of errorLines. showDatabaseCheck drops its fixed "It may be damaged." and shows the detail, which now says why.

The edge cases I see are these. A back-up that only opens read-only is taken without its side files. A table present in the shell but missing from the back-up should already be refused by the value check, which still needs a look. Row numbers must be kept, since other tables probably refer to them. The shell might be missing, so the user is told to reinstall.

Tests should damage one index entry directly in the file bytes. They then confirm quick check passes and the full check fails, and that restore and import both refuse the file. A restore test should give the back-up an extra index or constraint and check that the live database afterwards carries only the shipped schema. Another should check that a foreign file copied with CopyDatabaseChecked raises an error starting with "<target> was not replaced". Refusal messages should be compared exactly, so the internal copy's path never reaches the user.